Parts of the source do not match the layout the project's formatter produces. Some one-line helper functions run past the column limit, while elsewhere lines break differently from what the formatter would choose. Reformat the code so that running the formatter changes nothing. Formatting checks should then pass, and later edits should not pull unrelated whitespace churn into their diffs. Behaviour must stay exactly the same.

In this header, three of the small folder-name helpers are written as single-line inline functions: stagingFolderName, deletingFolderName and isUnfinishedFolderName. Each is too long for the formatter's column limit, so the formatter breaks each body onto its own line. isStagingFolderName and isDeletingFolderName still fit on one line and stay that way. The same pass touches other files in several ways. It joins call arguments that now fit together, splits over-long signatures and string concatenations, re-sorts using-declarations and aligns a chained conditional. None of this affects logic. The functions keep the same names and bodies, and kStagingSuffix and kDeletingSuffix are untouched.

I am taking the formatter's output as it is rather than hand-tuning lines. The point is that the tool's result becomes the fixed point, and a hand-wrapped variant would just be rewritten on the next run. The comments above each helper stay where they are. I will keep the whole edit whitespace-only so it is easy to review. No new unit test applies. What should pin this down is a formatter dry run over the project reporting no changes, while the existing tests still pass unchanged, since the code means exactly what it did before.